Two bench programs each carry their own copy of the same event-loop helper that waits until a condition holds or a time limit runs out. The copies differ only in how often they check. I want one shared implementation, so fixes and behaviour stay consistent across the benches.

Right now this bench's runUntil builds a local QEventLoop. It starts a QTimer every 1 ms that quits the loop once the condition holds, and adds a singleShot at the limit that quits it anyway. It then returns a final check of the condition. The other bench has a near-identical copy that polls every 10 ms. Duplicated Qt loop code like this tends to drift, so I'm moving the body into a shared helper in velmora::bench, declared in run_until.h, with the poll interval as a parameter.

I'm keeping the local runUntil as a thin wrapper rather than rewriting every call site, so callers keep the two-argument form. Each file passes its own interval, 1 ms here and 10 ms in the other, so neither bench changes its timing. The shared helper has to keep the final condition check on return. It also needs the build to include the new source for both bench targets, which still needs a look. A test should confirm it returns true as soon as the condition becomes true, and false once the limit passes.